On pre-Vista systems, a take records whichever wave-in device the Record Source page's mixer mapped to when it was chosen. If an audio source appears or disappears while the program runs, the device ids shift. A later take then records the wrong source, such as a newly loaded sink's monitor, instead of the ticked lines. Every take should record the chosen mixer's destination as the devices stand when its capture opens.

Today SetCaptureSource passes SetWaveInDevice a device id that ChosenWaveInDevice computed through CAdMixer::WaveInDeviceOf when it was called. The Record Control change handler passes the same kind of id. So the id is fixed at choice time. The destination's wave-in device comes after the server's sources, so when a source comes or goes, that stale index points at another device. I'll have the media manager keep the mixer id instead and resolve it at every start, in ApplySourceSettings. The page then exposes the mixer id rather than the device id. Plain SetWaveInDevice has to clear the mixer mode so that a fixed device still works. That covers the fallback of device 0 of 1 when the record options panel doesn't exist.

Resolving in the dialog each time it calls wouldn't help, because starts can happen without SetCaptureSource running again. A test should load an extra null sink, record a take after stopping the monitor so the capture reopens, then unload the sink and record again. Both takes must hold the ticked line's tone, never the extra sink's. RecordTake should wait for two seconds of recorded length rather than pumping for a fixed time, since a new monitor may deliver its first sound late.